The worksheet-form tests that drive the printer dialog and check printed output currently lean on the production printing code. They include SceltaStampante and StrumentiPdf headers from the printing folder to reach the dialog's combo box and labels, to pick an entry, and to count PDF pages. Tests should instead work the dialog the way a user does, finding its widgets by their design names and choosing entries with the keyboard. Page counts should come from an independent reader, so the tests do not check the program with its own code.

Today the printer-failure tests pull in SceltaStampante and StrumentiPdf, with a using-directive on the first. The combo, etichetta and scegli helpers, and StrumentiPdf::pagine for counting pages, probably all come from there. The test header already says the worksheet forms are driven as a user would, never by calling their handlers, and reusing production helpers goes against that. I'll add small helpers to the Schede test namespace. lista finds the QComboBox named "Combo1" and etichetta finds a QLabel by its design name, both through findChild. scegli opens the popup, waits with qWaitForWindowExposed until the view's window is exposed, sets the current index and presses Return, so the selection goes through the same signals a real user triggers.

For pages, I'll run poppler's pdfinfo with a 30-second timeout and parse the "Pages:" line using a multiline regex. A timeout, non-zero exit or missing line gives 0, which fails any EXPECT_EQ against 1 instead of crashing the test. The catch is that the test machines must now have pdfinfo installed. The callers switch to lista, Schede::pagine and the using-declarations, and drop the printing includes. The header gets forward declarations of QComboBox and QLabel. I'll also reflow a few overlong lines while I'm in those files. The existing tests stay as they are and should still pass: one PDF with one page, the right queue, and labels naming the chosen printer.